Public data members of several structs use lowerCamel names (width, height, bytes on ArgbImage; red, grey, nibble on Blend; hasView, frame on HostWindow). Elsewhere, fields such as t_RGBColor's Red, Green, Blue are PascalCase. Rename the members to PascalCase so the codebase reads as one style, with no change in behaviour.

ArgbImage holds width, height and a bytes buffer of alpha, red, green, blue pixels, and Size() multiplies width by height by 4. The PNG test builds a 7-by-3 image, fills bytes with random values, and expects everything except the alpha byte (i % 4 == 0) to read back. The problem is only naming. These plain members are lowerCamel, while t_RGBColor already uses Red, Green and Blue. I'm renaming the members to Width, Height and Bytes rather than wrapping them in accessors, because the structs are meant to stay simple aggregates.

A member rename breaks every user at compile time. So WritePng, the Canvas class, the test here, the Blend struct and its uses in DrawGlyph, and HeadlessPlatform's HostWindow all need the same edit. The header comment that mentions width should follow too. I should also grep for any remaining lowercase uses. The test logic stays as it is. It still pins down the channel order and that alpha is dropped, and it only needs the new member names to compile.